The measured-data graph view and the error-map view both place the axis tree beside a plot in a splitter, and both are meant to share one remembered tree width. Today the graph view handles that width on its own: it reads the stored setting when it appears or when options are applied, and saves it when it hides. Any other view that wants the same behaviour has to copy that logic, and the copies can drift apart. I want a single shared behaviour for this tree-plus-plot layout, with no change to what users see: same width restored, same width saved.

Right now COrvaneViewGraph builds a plain QSplitter itself. It sets it collapsible, adds the tree and the plot, and gives the plot the stretch. Its private ApplyTreeWidth reads GetGraphTreeWidth from the host's AppData, caps it at 100000, and uses the larger of the splitter's width and width + 1 as the total, so the plot never gets less than one pixel. It then sets the sizes. hideEvent writes the first pane's size back through SetGraphTreeWidth, clamped at zero, but only after a show has happened and only when sizes() is not empty. The comment there says the width is shared with the error-map view. So that view probably has, or will need, the same read and write code, and that is the duplication I want gone.

I'll move the splitter together with its width handling into a new CGraphSplitter. It takes the host and both panes, and has ApplyTreeWidth and StoreTreeWidth. I could have pulled the two functions out as free helpers that work on a QSplitter. But the layout itself (which pane goes first, stretch factors, collapsibility) is part of the same contract, and keeping it all in one widget means the error-map view can't set the panes up differently. Because the splitter's constructor now takes both panes, the tree and the plot have to be created before it. The view still sets the "GraphSplitter" object name, so anything that finds the splitter by that name keeps working. The view keeps its m_initialUpdate guard: it applies the width on showEvent and on kOptionsApply, and stores it on hide only after a show. The empty-sizes check and the clamping should move into the new class unchanged.

Outside this file, the header has to include the new class, and Splitter() has to return CGraphSplitter*. Callers of Splitter() that expected QSplitter need a look, though a subclass probably satisfies most of them. The error-map view should switch to the same class; I still need to check how it does this today.

A test should show the view with a stored width and check that the tree pane gets that width. It should then drag the splitter, hide the view, and check that AppData holds the new width. It should also check that a stored width larger than the splitter still leaves the plot some space, and that hiding before any show leaves the setting alone.